The service's test sources no longer match the project's formatting style. Some lines run past the column limit. Some loops open their brace on the same line, where the project puts it on its own line. Some long expressions break before the `+` operator, and trailing comments are padded to odd columns. Anyone who runs the formatter on these tests gets a large unrelated diff, which hides real changes in review. The tests should be brought into the project's style so that formatting them changes nothing. The test data and what each test checks must stay byte-for-byte the same.

The listing tests are hand-formatted. The loops over table rows, `for (const auto& row : rows) {`, open the brace on the loop line, while the project's style puts it on a line of its own. `RunListing` has a signature longer than the column limit. Its command string continues with a leading `+`, where the style breaks after the operator. The "LF line ends" row packs a whole lambda onto one line. The constants near the top (`Kyokuyo`, `PrimeDomestic`, `Fisheries`) have their trailing comments pushed far right to line up with one long line. The other test files and the market-name table have the same kinds of drift.

The cause is simply that these files were written without the formatter. Nothing is broken at runtime. The cost is in review: the next person who formats a file they touch produces noise. So the fix is to reformat, not to restructure. I let the formatter's rules decide every line rather than picking a layout by hand. That way a later run of the formatter is a no-op.

Most of the work is mechanical, but the string literals need care, because the formatter only moves tokens and must not change the bytes. In the `utf8` CSV, the `+` concatenations with `Kyokuyo`, `PrimeDomestic` and `Fisheries` get rewrapped. The adjacent literal `"\r\n"` followed by `"20260130,130A,..."` has to stay two adjacent literals in the same order. If a split ever merged a hex escape with the characters after it, the escape's value would change. This is exactly why a path in another test keeps `"a\"b\\c\x01"` and `"d\xff"` as separate literals even when they land on separate lines. The `cp932` bytes only move to a new indentation. I also keep the trailing comments that name each byte string, such as the one on `xlsx[1].Name`, attached to their lines. When a comment cannot be aligned without passing the limit, the formatter drops the shared alignment for that group. That is acceptable and just what the style produces.

The `TStock` expectation in the program test spans three lines with aligned comments, two of them continuation lines. The comments on the two continuation lines move left to the first line's comment column, and nothing else about them changes. The `EXPECT_EQ` on `xlsx[1].Name` is too long, so it wraps after the first argument, and the streamed message `<< "an inline string"` stays with it.

Other files need the same treatment so the whole test tree is consistent: the status and import tests (`NotFound`, `RunCommand`, `Eventually`, the `WriteBytes` calls), the real-market test (`StoredDays`, `RealMarket`, `DailyRows`, the quote parse), and the market-name table, where only comment alignment moves. I should check that the formatter configuration in use is the project's own. Otherwise this would just trade one style for another.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still builds and every test passes unchanged. That matters most for `ListingRowsFromCsv` telling UTF-8 from CP932 and for `ReadListingFile` with its `xlsx.size()` of 4 and the named cells, because those depend on exact bytes. The formatter should report these files as clean afterwards. It is also worth checking by eye that each wrapped string expression concatenates the same pieces in the same order as before.